The reachability status setter is named setStatusForTesting, yet tests and end-to-end flows use it as an ordinary way to pin the network state. The name hides what the call actually does, which is override the reported status. Rename it to overrideStatus and update every caller so the suites stay consistent and keep building.

Every suite that needs a known network state calls platform::Reachability::setStatusForTesting with a NetworkStatus value before it exercises the code. That covers crash-upload, stats transport, push client, the reachability monitor tests and several end-to-end flows. The StatCrashUpload fixture sets WiFi in SetUp. Its deletion test flips to NotReachable and then back to ReachableViaWiFi to check that a record is kept while offline. The call's real meaning is "override what Reachability reports", so I am renaming it to overrideStatus. The argument type and the behaviour stay the same.

This is a pure rename, so each call site changes mechanically. Every test file that uses the old name has to move over together, or the build breaks. The declaration and definition in Reachability probably need the same rename, and I should search for any remaining callers. I won't keep a forwarding alias, because that would leave two names for one thing. The existing tests already cover the behaviour, so passing them unchanged is the check.